The command-line tools, such as report-table and mkseries, each copy the same exit-code constants and the same argument-parsing error handling. If one copy changes, the tools can drift and start answering --help, --version or bad options with different exit codes. All tools should share one definition of usage and data errors and parse their options the same way.

In report-table's main, and likewise in mkseries, I wrap app.parse in a try block. CLI::Success, meaning help or version, returns app.exit(done). A CLI::ParseError is printed through app.exit(error), and the code then returns usage_error (2) rather than CLI11's own code. data_error (1) and usage_error (2) are constexpr ints in each file's anonymous namespace. That is duplicated policy, not tool logic. I want one shared header under apps that holds both constants and a parse helper. The helper returns an optional exit code: it is empty when parsing succeeds and main should go on, and set when main should return at once. That keeps each call site to a single line and lets the file keep using the bare names through using-declarations. I avoid a helper that calls exit() itself so main still unwinds normally.

The helper has to keep the exact behaviour. Success returns app.exit's code, and a parse error prints and then returns 2. Other tools probably carry the same block and need a look. A test should check that --help gives the same exit code as before, that an unknown option yields 2 with the message on stderr, and that valid arguments go on to the inputs/reports count check.